This file, and several others in the UI layer, do not follow the project's formatting style. Helpers inside the anonymous namespace sit flush left instead of indented. Many calls that build markup run well past the column limit, such as the long `el(...)` attribute lists, the nested ternary that picks a summary line's class, and the `registerAction` calls. Includes are not in sorted order in at least one neighbour. Mixed styles make reviews noisy and hide real edits among whitespace churn. I want the batch-export code brought into the agreed layout, with behaviour left exactly as it is.

Today this code builds the batch export overlay. `patchProgress` sends only the progress block as a patch, and `batchOverlay` renders either the progress card or the finished summary. `startBatchExport` opens a folder dialog, spawns a worker thread over a snapshot of state and posts progress and completion back to the UI thread. `registerBatchActions` wires up the actions. None of that is wrong. The layout is the problem. Two helpers in the anonymous namespace are not indented. Several lines run far past a sensible width, for example the `progress` element with four attributes, the dialog `div` with role and aria attributes, and the one-line `invoices.export` registration. The folder dialog call is a single huge lambda argument, and it sits at the call's own indentation.

I treat this purely as a formatter pass, not a hand tidy. The other touched files show the same pattern. They get namespace bodies indented and long `el` and `registerAction` calls wrapped at roughly the same width, and one of them has its includes re-sorted so `core/i18n/i18n.h` comes before `core/util`. That points to running the project's formatter across the UI sources rather than rewriting anything by taste. Hand-editing would drift from whatever the formatter later produces and would bring the churn straight back. Splitting long expressions into named locals would read better in places. But it goes beyond formatting, and it would mix logic edits into a whitespace change.

The delicate spot is the nested ternary in `batchOverlay` that chooses among "batch-head", "muted small mono" and "muted". When it breaks across lines, the grouping has to stay the same. The first line is the head. The last line, when there are failures and a first error, gets the mono class. Everything else is muted. A formatter only moves whitespace, so the parenthesised condition keeps its precedence. I still want to read the wrapped form once to be sure it reads as intended. The same goes for the worker lambda. Its captures (`raw`, `snapshot`, `ids`, `lang`, `host`, `weakRun`, `self`) and the order of the work must survive the re-indentation untouched. The order matters: reset any old batch, build the run, start the thread, store it in `owner->batch`, clear the selection, then render and flush.

The `batch.cancel` registration keeps its existing hanging-lambda layout. I leave it as the formatter decides and do not force consistency with the rewrapped `invoices.export` line. The include reorder in the neighbouring file is harmless only if no header there depends on being included after another. That is probably true, because they are ordinary project headers, but the build will confirm it.

Nothing else needs to change in this file. The consistency gain comes from the other UI files getting the same pass at the same time, so that the whole directory settles on one style at once. Any formatting config the project keeps probably needs a look to confirm it asks for indented namespace bodies, since that is the biggest visible shift.

No new test applies, because behaviour is unchanged. What should hold is that everything still compiles and the existing UI and batch tests pass unchanged. Running the formatter in check mode over these files should report no differences, and a whitespace-insensitive comparison should show no changes to tokens.